Altitude tables and net reports refuse to compute only when a net holds values that are not finite numbers. Values that are numbers but lie far outside sensible limits get through and yield meaningless reports. Any such unsound value in the net should be refused, the same way the file-open warning and the CLI check now treat it.

Today AltitudeTableForNode and AltitudeNetReport each call RefuseNonFiniteNet on the chosen net before building a table. A non-finite elevation or measurement turns into a refusal Outcome, and anything else passes. Elsewhere the notion is being widened from "not finite" to "unsound", meaning not a number or beyond sensible bounds. The open-time warning and the CLI check already ask UnsoundValues, so these two entry points would be inconsistent if they kept the narrower test. The file would warn about a value, and then the altitude report would still compute with it.

I'm not adding a second range check here. I swap the include to UnsoundValues.h and call RefuseUnsoundNet instead, keeping the same early-return shape and the same order. Index checks still come first, so an out-of-range net or section behaves as before. Names containing control characters are a warning on open (the CLI check does fail on them), but nothing shown refuses a computation over them, so they don't belong here. Tests should confirm two things: a net with a finite but out-of-bounds elevation is refused by both functions, and a valid net still produces its table.